Merging MIDI in the graph's render sequence slows badly as traffic grows. Each add step inserts source events into the destination one at a time, and each insert scans from the start, so dense MIDI makes the audio thread do work that grows with the product of the two buffers' sizes. Merges should cost time in proportion to the events involved, produce exactly the event order they produce today, and not allocate on the audio thread. Blocks, which carry no audio, should also stop paying for channel setup and get a single-precision buffer even in double-precision graphs.

Today `AddMidiBufferOp::perform` calls `addEvents` on the destination buffer with the source and the block's sample count. `juce::MidiBuffer` places every incoming event by walking from the front, so merging n events into a buffer that holds m costs roughly n times m. With a few controllers that hardly matters. With a busy arpeggiator or sysex dumps fanning into one input, it becomes the kind of cost that makes the audio thread miss a deadline. `CopyMidiBufferOp` uses a local `copyMidi` helper that clears the destination and calls `addEvents` into the empty buffer. It keeps the destination's storage, but it goes through the same insert machinery.

Both buffers are already in time order, so the right tool is a linear merge over the raw event records, writing into a second buffer. I'll put copy and merge in a small `MidiBufferOps` unit so they can be tested on their own, and retire the anonymous-namespace helper. The merge needs somewhere to write, and allocating there is not allowed, so the sequence owns a `midiScratch` buffer. `prepareBuffers` reserves the same room in it as in the pooled buffers, `releaseBuffers` drops it, and the `Context` passes a pointer to it. The merge then exchanges storage with the destination, so after each add the scratch holds the destination's old storage. Reserved room moves back and forth but never disappears. Merging in place inside the destination would save the scratch buffer, but it would mean shifting bytes around inside it, and that costs as much as the problem I'm trying to fix.

The merge has to match `addEvents` byte for byte. Only source events at positions 0 to numSamples - 1 are taken. Events past the end stay out, exactly as the current call leaves them out. At equal sample positions the destination's events come first, which is where `addEvents` puts them. Variable-length sysex records have to be copied whole, not as fixed-size messages.

While I'm in `ProcessOp::perform`, blocks get their own path. Blocks carry no audio and process in single precision, so building a channel-pointer array and a per-op `AudioBuffer` for them is wasted work. A double-precision sequence would also hand them the wrong sample type. So `midiPointers` is now filled first, and when `block` is set the op calls `callProcess` with a shared one-channel float buffer of numSamples, unless the processor is suspended. In a float sequence that channel is channel 0 of `renderingBuffer`, which probably already serves as the shared channel. In a double sequence it comes from a new `blockScratch` float buffer, sized in `prepareBuffers` and shrunk in `releaseBuffers`. `perform` builds that one-channel buffer once per sub-block and passes it through the `Context`. I still need to check that `callProcess` accepts a float buffer for blocks and that nothing else assumed blocks received the graph's own channels.

Related work goes elsewhere. `InternalPlugin::takeInputEvents` has the same quadratic copy into its input buffers. There I'd rather swap storage with the port and move only the out-of-range events back. That file changes along with this one.

The tests should pin down equivalence, not speed. Over many random trials, build a destination and a source that include sysex messages and some events beyond numSamples. Compare the merged result's raw `data` with the result of `addEvents` on a copy of the destination. Copy should replace the destination exactly, and copying an empty buffer should leave it empty. A benchmark against the old `addEvents` path can report the ratio, but the pass or fail check is the byte equality.